The test sources don't follow one layout. Include order varies from file to file, and some lines run past the column limit. The same kind of file should look the same everywhere, so the formatter leaves it alone and reviews show only real changes.

This IniReadScope test file opens with gtest, then the standard headers, then the project headers, with IniReadScope.h buried among them. One assertion in the scope test, which compares Value("STRINGS", keyN) against "ValueN", runs over the line limit. The other files in this sweep show the rule I'm applying. A file's own header goes first, then the standard library, then third-party headers such as gtest or Poco, then project headers, each group separated by a blank line. For a test, the "own" header is the unit under test, so IniReadScope.h moves to the top and gtest gets its own group after the standard headers.

The long assertion gets wrapped, with the expected value aligned under the first argument. None of this should change behaviour. The includes have no order dependence that I know of, but putting IniReadScope.h first does check that it compiles on its own, so it probably needs a build. Since the tests are unchanged, the existing suite passing is the check that matters.